The XML checker's start-tag handling needs tightening. After a tag's name and attributes, the parser takes any character that does not begin "/>" to be the closing '>' and steps past it unchecked. A malformed tag such as "<a/ >", with a space between the slash and the '>', is therefore not reported as a broken start tag. Broken input should always produce a parse error, and that case belongs in the list of documents the check must refuse. The long axis-break expectations in the map test should also become easier to read.

In `Element`, once `Name` and `Attributes` have run, the code tests `Starts("/>")`. If that fails, it does `++at_` on the assumption that the character is '>', then hands off to `Content`. For "<a/ >", the '/' is probably where attribute parsing stops. It is not followed by '>', so it gets skipped as if it were the tag's end, and the rest is read as character data. Whatever error comes out of that, it does not name the real fault, and the input only fails at all because of what happens to follow the tag. The fix is to check explicitly: a start tag must end in "/>" or '>', and anything else fails with "bad start tag".

I am also pulling start-tag parsing out of the recursive `Element`/`Content` pair. It becomes a `StartTag` that reports whether the tag was empty, plus an `EndTag` that checks the closing name against the stored element name, and a `Text` step for character data, references, CDATA, comments and processing instructions. `Element` no longer takes a parent argument. With the recursion gone, `kMaxDepth` and the `depth_` counting no longer serve their purpose. Any test that relies on the "elements nested too deep" error still needs a look. The existing errors I keep unchanged, including end tags that do not match, "]]>" in character data, and unterminated CDATA.

In the test, "<a/ >" goes into `XmlCheckRefusesBrokenDocuments` so that this malformed start tag must produce a non-empty error. While I am in that file, the six axis-break strings in `SmallImageShapesAndTooltips` repeat the same prefix and suffix and are wrapped awkwardly. A small `gap` lambda that takes the byte text and the range keeps each expectation on one line. It must build exactly the same strings, so the sizes, hex values and ranges stay as they are now.